The test files each build squares and move records from text in their own way. Some use sq and move with the kind coming before the piece, and others use makeMoveRecord. Tests should share a single way of writing a square name and a move record, with one argument order. Tests would then read the same everywhere and stop drifting apart.

In this file the tests call sq("f6") to get a square. They build moves with move(text, kind, piece, captured), which puts the move kind first. The search tests use makeMoveRecord(text, piece, captured, kind) instead, with the kind last and defaults for the trailing codes. The killer-validity tests use move and sq like this file. So there are at least two helpers for the same job, and their argument orders disagree. A reader can easily swap piece and kind. I am adding one constexpr pair to the shared test header, squareOf and moveRecord. I follow makeMoveRecord's order because the common case is then just the text and the piece, with captured defaulting to 0 and kind to NormalMove.

Here that means sq becomes squareOf, and the two moveToText calls get their arguments reordered, with Pawn/Empty and Knight/Rook first and NormalMove or Promotion at the end. The existing expectations already pin this down. The f6 origin of the newest history slot must still hold. moveToText must still give "e2e4" and "b7a8n", so the argument reorder cannot silently change the meaning. The old local helpers probably need removing once nothing calls them, which I still need to check.